Rebuilding the grouped grid is slow on large data sets, because a display label is computed for every row even though only rows that start a new group need one. Grouping should cost label formatting roughly once per group, not once per row, and the resulting groups must stay the same.

Right now `GridGroupModel::rebuild()` walks the rows in sorted order and calls `valueLabel(pos)` for every position before deciding anything. A new group starts only when the list is empty, or when both the label differs from the last group's label and `compare(*previous, value)` is nonzero. So the label text is needed only at points where the sort value changes, yet it gets formatted for every row. Formatting strings is probably the expensive part of a rebuild on big tables.

I'll compare values first and build the label only when `compare` says the value changed, or when there are no groups yet. The condition stays an AND, so the groups come out the same: rows with equal values, or with different values but the same label, still merge. `previous` is read only when groups exist, so the first row never dereferences null. I'll move the label into `Group` to avoid a copy. A test should check group counts and labels on data where distinct values share a label, and on equal adjacent values.